When a user edits a text item's value in the modify dialog and types a character the instrument's text encoding cannot hold, the value is sent anyway and is stored on the device as '?'. It stays that way. Examples are a euro sign, a control character such as escape, or a visible line-break symbol. The dialog should say which character is the problem and refuse to commit until it is fixed. Chinese (GB2312) and Latin-1 text must still be accepted.

Today the modify dialog's line-edit branch in setupEditor creates a QLineEdit and nothing else. Whatever is typed goes through to the write, and characters the device encoding cannot represent are silently replaced by '?'. The write path and the CLI are being taught to refuse such values, and they share a helper, itemValueCharProblem in the item-write module. It returns an empty string when the value can be carried. Otherwise it returns a translated message naming the character and its U+ code, with a separate wording for control characters. The dialog should reuse that helper rather than carry its own character check, so all three places agree. Only the free-text line edit needs this. The combo box offers fixed choices, and I'll leave it as it is.

I'll add a word-wrapping QLabel above the editor, named so tests can find it. I'll connect textChanged to a check that sets the label's text, shows it only when there is a problem, and disables the commit button. The check also runs once at setup, because the starting value could already be bad. The check trims the text, matching how values are sent. I'll expose the result as valueProblem. A test should cover the GB2312 and Latin-1 values being accepted. It should also cover the euro sign, escape and U+240D being rejected, with the message naming the character. Finally, pressing Return must not get past the disabled commit button.